The main window's toolbar is hard to use without a mouse. Only Ctrl+Z and Ctrl+Y do anything from the keyboard, and they fire even while the window is disabled behind a modal child. There are no keyboard shortcuts for new, open or save project. Screen readers see the toolbar pictures as plain labels, not as buttons they can name or press. The toolbar should answer Ctrl+N, Ctrl+O and Ctrl+S as well. Every picture should be a pressable button for assistive technology. None of this should act while the window is disabled.

Right now the constructor makes three QLabel pictures per button (normal, hover, pressed), plus two QShortcuts on the surface. Those shortcuts connect Ctrl+Z and Ctrl+Y straight to undoRequested and redoRequested. So the shortcuts bypass runCommand, which the mouse path probably goes through. They also never check whether the window is enabled, so undo can fire while a modal child such as the encoding settings window has the owner disabled. There are no shortcuts for the project commands, and to assistive technology the labels are only pictures.

I want one path into each command. I'll replace the two hand-written shortcuts with a small table of key and Button pairs covering Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. Each pair gets its own QShortcut, and its lambda calls runCommand only when surface_->window()->isEnabled(). Adding shortcuts one by one would repeat the same guard five times, and emitting signals directly would skip whatever runCommand does. The lambda captures button by value explicitly, because it comes from a structured binding. For accessibility, each of the three looks per button gets presented as a push button whose press runs runCommand for that button, through a helper from widgets/AccessiblePictureButton. Only the shown look is visible, so assistive technology finds at most one button per command. Naming by tooltip and skipping presses while the window is disabled are probably handled in that helper, and I still need to check that. Neither path should change which picture is shown.

The class comment must now describe the keys and the accessible buttons. Tests should show that each shortcut runs its command, that nothing fires while the window is disabled, that an accessible press action runs the right command, and that shown pictures don't change.